The device library index can become permanently unreadable or unsaveable. A device field may carry NUL characters, such as the padding of fixed-size names. A damaged index may also hold a character reference that decodes to NUL. Either way the NUL ends up in the saved XML, and the next load stops there and loses the whole index. The lenient reader also accepts element and attribute names that no writer can write, which blocks every later save. Saves should keep working and the index should always reload, dropping only what cannot be written.

Right now xmlText runs checkWritable and then hands the tree straight to write_xml with utf-8 settings and tab indentation. A node whose data contains '\0', for example a device name like "Watch" followed by three NULs, is written as-is. Since XML has no representation for NUL, the following readXml stops at that point and the index is lost. LogLibrary::load also swaps in whatever readXml returns. When the lenient reader has accepted a name like "a$b" or an attribute "x$y", checkWritable later throws on every save. So one bad key in a loaded file stops the library from ever persisting again.

For NULs I will strip them at write time inside xmlText rather than rejecting the tree. Padding carries no meaning, and refusing the write would just turn the problem into a failed save. To keep the common path cheap, holdsNul scans the tree first, and only then is a copy cleaned by withoutNul. The caller's in-memory tree is left as it is. For names I will add pruneUnwritable, which walks the tree and removes any element whose key fails isXmlName. It also removes bad attributes one by one inside "<xmlattr>", so a good sibling attribute like "z" survives. It leaves "<xmlcomment>" and "<xmltext>" alone and returns a count. load calls it right after reading and logs an error through DBG_ERROR naming the count and the file, so the drop is visible.

The tests should pin down several things. A saved index with NUL-padded names and a "&#0;" reference reloads with both devices, and the name reads "WX". No ".corrupt-" files appear. A later addDevice with the padded name still produces a readable file. For names, the log line reports 2 dropped, the valid attribute remains, a second device can be added, and xmllint accepts the result when it is available.